Pressing the same function key several times quickly sends its command fewer times than pressed, because a press that matches the last queued command gets merged into it. Every deliberate press should go out. Only the auto-repeat from a held key should be dropped, so the queue can't grow without end. The debug output about write failures should also stay quiet unless someone turns it on.

Right now `PacedSender::send` merges a function-key request whenever it equals the last entry in `m_waiting`. That guard can't tell a held key's auto-repeat from a user pressing F1 three times in a row, so the separate presses collapse. The queue-growth worry only applies to auto-repeat, so I'll have `send` take an `autoRepeat` flag, defaulting to false so paste and other callers keep working. I'll drop the request only when it is a function key, is an auto-repeat, and an equal request is still in `m_waiting`. Checking with `contains` rather than only `last()` means a repeat is dropped as long as the same command still waits unstarted anywhere in the queue. The window has to pass the key event's auto-repeat state down through `keySender->keyInput`, which probably needs a new parameter there too.

The `qDebug` on write failure moves to a logging category that is off by default. A test should send F1 three times as plain presses and expect three "AT\r". A second test sends one press followed by repeats and expects two: the first goes out at once, one repeat queues behind it, and the rest are dropped.